The BlahKernel block files each carry private copies of the same small helpers. There is a sign-clearing absolute value, a two-way selector, and a gated printf sequence for their debug nodes. Block 3 computes |x| for phi_min through NormCdfUnit::getAx, while other places use a local absValue, so one operation has several spellings. The printf gating condition is copied by hand per block, and its operands are written in a different order in each copy. I want one shared definition of each helper, used the same way across the blocks, with unchanged simulation output and debug text.

Right now block 3 defines, in its anonymous namespace, an absValue that rebuilds the Float with a false sign and keeps the exponent and mantissa. It also defines a mux2 that returns a reference to in1 or in0 depending on the select. Block 2 has the same two functions. Another file has a select2 template that does the same as mux2 but returns by value and gives T() for any select other than 0 or 1. Block 3's printf node is open-coded. It checks m_fill_level against stage 603, closes once m_flushing is set and m_flush_level has passed that stage, formats either the LH2 text or an empty string depending on printf_enable, and writes to m_debug_streams under the default stream and id 1635. Block 4 repeats the same shape with id 1826 and the Bivarcumnorm text, with the flush condition's operands in a different order.

The cause is plain copy-paste drift. Each block was written as a self-contained unit, so the helpers multiplied. The phi_min and phi_b |x| values go through NormCdfUnit::getAx instead of the local helper. Whether getAx is exactly the sign-clear still needs a look. The printf guard now lives in two places that have to agree, and any change to the fill or flush rule has to be made in both.

I will put absFloat and a templated mux2 in the shared header that the blocks already include. absFloat keeps the sign-clear semantics, NaN payload included, so it matches the old absValue bit for bit. The mux2 follows the select2 form: it returns by value, and an out-of-range select gives T(). That removes the reference return, which was harmless here but easy to misuse with temporaries. For one bit the behaviour is identical. I also thought about keeping NormCdfUnit::getAx as the single spelling. But |x| is a graph node that the blocks compute, not something the CDF unit owns, so a free function next to the delay-line types reads better.

For printf I will call a member printfNode taking the node id, the enable bit, the format, the value and the two formatter member pointers. The ids come from the kernel constants as LH2_PRINTF_ID and BIVAR_PRINTF_ID instead of file-local ints. The stage and the default stream name have to live behind printfNode too, probably per id, and I still need to confirm that. The helper must keep exactly the old gating of fill level strictly above the stage, and suppression only when flushing and the flush level is past the stage. It must also keep writing the empty text when the enable is off, so ordering within a cycle is unaffected.

Other things change alongside this. Block 2's ExpUnit carry increment and bias become instance reads, because the unit now loads its constants through loadConstants. The select2 user and the floatConst helper in the other file move to the shared versions or the constant pool. Block 4's getAx uses also switch to absFloat. Once the string and constants are gone, the string include in block 3 is no longer needed.

A test should pin down that absFloat clears only the sign bit, including for a negative NaN and for negative zero. It should check that mux2 picks in0 for 0 and in1 for 1. Most importantly, it should check that the debug streams produce the same text, ids and cycles as before: nothing before the fill level passes stage 603, nothing once a flush passes it, and empty strings when printf_enable is 0.